The public header still reports version 1.3.0 in its numeric and string version macros and in the doc comment. This release adds functionality, so the advertised version must move to 1.4.0. Users compare these values to detect features, and a stale number misleads them.

The header defines VELK_VERSION_MAJOR, VELK_VERSION_MINOR and VELK_VERSION_PATCH. It packs them into VELK_VERSION as 0xMMmmpp so the value compares as a number. VELK_VERSION_STRING holds the same version as text, and the comment on velk_version_string quotes that text as an example. All of these say 1.3.0 today. Because this release is a feature release and not a fix, I bump the minor component to 4 and leave patch at 0. The packed value follows on its own from the shift expression.

The string macro and the comment are typed by hand, so I change them together with the minor number to keep the three in agreement. I should check how velk_version() and velk_version_string() get their values. If they use these macros, they pick up the new version with no further edits. Other places that repeat the version, such as build metadata or a changelog, probably need the same bump. A test should pin three things: velk_version() equals VELK_VERSION, velk_version_string() equals VELK_VERSION_STRING, and the string matches the packed components.